The ererere double's tests check its chooser and its walk into a wall. Several rules that decide how the fight plays and looks have no tests. These are when the boomerang turns the double round, how the dash ends, how the super move fades in, which picture each move shows, and exactly how near the player must be for the spike. Any of these could drift during refactoring and nothing would fail. I want tests that pin each rule at its exact boundary, so that the double's behaviour and look stay fixed.

Today the suite places the double, stands it in a state and checks the resulting state, timer and aiA. It never looks at what is drawn or at the picture each state sets. The thresholds it does cover are coarse. The spike case only checks that a player close above the double brings the spike. It does not check where that stops. I want to add cases at the exact edges, so that an off-by-one in a comparison shows up.

For the boomerang, state 9, the rule is a draw against a distance band. When the player is closer than 151 px, a draw below 30 turns the double round. From 151 px on, a draw below 70 does. The useful rows are 150 with 29 and 30, and 151 with 69 and 70. I script a second draw of 1 so that no hop happens, and I check that vy stays 0. I also check that aiA holds the distance, so a wrong distance cannot hide behind a right facing.

For the dash, state 3 ends on its 17th frame. I stand it at t 16 and call think once rather than step. The draw should pick the chooser (2), the light wave (12) or the leap (15) for 0, 1 or 2. Besides the next state, I want to pin that exactly one draw is made and that its argument n is 2. A mistaken range would otherwise still pass for the three scripted values.

The fade is a matter of drawing, not state. I give the double a plain white image and read the green of the pixel at its centre, using the draw helpers the other boss suites now share. That checks the blended result instead of some internal alpha field. In state 14 the alpha is 50 + 2t, saturating at 255. At t 102 the value is 254, just short of the cap, and at t 150 it saturates. Any other state, such as 2, draws the image whole. I clear blinkTimer so a blink cannot spoil the reading, and I allow a tolerance of 2 for rounding in the blend.

The pictures are the trickiest part, because some rules read the timer after think advances it and some read it before. For the super move I stand the double one frame early, so the new t is the one under test. Below 20 it shows imgShika03 frame 0, below 35 imgShika02 frame 3, then frame 1. The light wave shows imgShika02 at t / 8 of the old t. The jump slash shows the air pictures while the new t is below 16. After that it shows imgShika02 at (t − 16) / 11. The ground slash shows imgShika02 at t / 11, the spike shows frame 3 and the dash shows imgShika03 frame 0. In the air, frame 3 shows only while vy is above 0, so vy of 0 and negative both give frame 0. The choosing state resets to imgShika01 frame 0. I set a different image first so the reset is actually observed, and for the airborne slash rows I clear landed so the air rule applies.

For the spike edge, the walk moves 4 px before the check. A player above at 53 px is then 49 px away and brings the spike (state 8). At 54 px the gap is exactly 50 and the walk continues (state 1). That pins a strict less-than after the step. Beyond the new tests, the only other edit this file needs is including the shared draw header next to the rig. Every loop but the fade's resets the double through place or standAt and carries a trace or message, so that a failing row names itself.